The stationery screens' form classes still carry a leading "T" on their names (the print form, its label form and the invitation form), and so does the invitation form's header file. Nothing else in the codebase is named that way: PageScreen, DataModule, AppContext and the rest have no prefix. The odd prefix makes these classes stand out, invites new code to copy it, and clutters every test and call site. They should be named like everything else, and the tests, the screenshot tool and the screen registration should follow, with no change in behaviour.

Today the print screen is built as TPrintForm from a Services aggregate that bundles guests, settings, dialogs, printer canvas, state, fonts and the data directory, plus two optional hosted-screen factories and an optional stop window. Its label page comes back from labelForm() as a TLabelForm*, and its pages are picked with the nested TPrintForm::Tab enum. The invitation page is TInvitationForm, declared in stationery/tinvitationform.h. All of these names have the prefix, while the types around them do not.

The fix is a plain rename: drop the "T" from the three classes and from the invitation header's file name, keeping every signature, nested type and enumerator as it is. Services keeps its shape, Tab keeps Setup, Envelopes, Labels, ReplyEnvelopes and ReplyCards, and labelForm() still returns the label page. I considered leaving aliases under the old names for a transition period, but the users are all inside the project: the registration code, the screenshot tool and the tests. Fixing them now is cheaper than keeping two names alive.

A collision needs attention. The invitation test uses a fixture class called InvitationForm. Once the production class takes that name, the fixture would shadow it inside every TEST_F body, so the fixture becomes InvitationFormTest and its test names change with it. The include moves to stationery/invitationform.h, and since the include list is sorted, it slots in just above invitationmodule.h. The print form fixture is already called PrintFormTest, so it needs no rename. The factory test that dynamic_casts the created screen must cast to the new invitation form name. The registration lambda needs more than a name swap. The constructor call gets one character shorter, so the continuation lines of the braced initializer have to be re-indented to stay aligned, and the formatter probably does that.

One test changes behaviour as well as names. EventChooserFallsBackToAllGuests drives the event combo box by calling activated(second) directly on it, which emits the signal by hand. I want it to call setCurrentIndex(second) instead, so the combo box moves the way it does when its index changes. Before relying on that, I need to confirm how the form listens to ComboBox1. setCurrentIndex does not emit activated, so if the form only reacts to activated, the fallback to "Show All Records" would never run and the test would fail. The form's connection probably needs to be on an index-change signal, and I'll check that before editing the test.

Beyond the files I know about, I still need to search the project for any other mention of the old names. That includes other tests, forward declarations, build lists that name tinvitationform.h or its source file, and any string or comment that quotes the class names. A missed reference should at least fail the build loudly rather than silently.

Tests should pin down that nothing but the names moves. The existing print form tests should pass unchanged apart from the spelling and the event chooser's setCurrentIndex call. That covers oversized sample files being named and not read, the inner-envelope memory, fraction and nudge parsing in the margin boxes, the 36-label cap, fill-next order, the shared addressee switch, the event fallback message, PDF output and the margin validation loop. The invitation tests should keep showing the ceremony card first, storing RTF when cards switch, and surviving a restart. The factory test should confirm the created screen really is the renamed invitation form.